The water indicator's get_gauge_position returns the gauge image's offset inside its HUD window, for example 5, 6, rather than a point on the screen. Anything that aims at the gauge, such as a tutorial arrow, points near the screen's top-left corner. It should return the gauge's screen position for every way the window can be placed, including before the window has moved in.

Today get_gauge_position hands back the image's local offset unchanged. The caller has no way to turn that into a screen point because it does not know where the panel window stands. The window's placement comes from its _typePos and _position attributes: centred by default, or placed by POS_FRACTION or POS_IN_PIX. So the gauge position has to be that placement plus the image offset. The completion button's get_button_position has the same fault, so I fix it the same way.

I compute the point from the placement itself, not from wherever the control is drawn right now. A HUD window probably slides in, and reading its current rectangle mid-slide would aim the arrow at an off-screen or moving spot. The test should pin down three things. The default centred window on the test screen gives 517, 390. A fractional placement of 0.5, 0.1 with the image at 0, -33 gives 512 and 76.8 minus 33. That second value is not exact in floats, so I compare with EXPECT_FLOAT_EQ. The third is that the result is the placed point, before any move-in.